The cancel test for the IBKR broker checks that a cancel is reported only when TWS confirms it. It has no row for TWS answering with PendingCancel alone, which means "cancel requested", not confirmed. Add that case so it must end in a timeout error. Also make the fake TWS reply handler safe to keep around after each table row ends.

The table-driven test CancelReportsOnlyWhatTwsConfirms loops over cases. For each case that has a reply, it registers a handler for message 4 on tws_ with a lambda that captures `c` by reference. That lambda can outlive the loop iteration that made it. The fake TWS may still call it after the next row starts, or after the loop ends, and then it reads a dangling `c`. Rows with no reply also leave the previous row's handler registered, so a later row can be answered by an earlier row's reply.

I'll add a row where the fake sends only a PendingCancel order status. The expected result is the config error reading "TWS did not confirm the cancel within 1500 ms". For the lifetime problem, I'll build a FakeTws::Handler on every iteration. When a reply exists, the handler copies c.reply into the lambda by value. Then I always call tws_.on(4, ...). For no-reply rows this probably clears the old handler by installing an empty one. Whether an empty Handler really unregisters needs checking in FakeTws. The broker-side handling of PendingCancel also needs a look.